The Granny corrupt-file tests and the ModelWriter refusal tests each build the same small skinned arm by hand: two nodes, a textured material and a three-vertex sleeve mesh. The copies can drift apart. I want that fixture defined once and shared by both test files. The root node name, texture size and texture encoding should stay selectable per test.

Right now GoodFile() builds the arm inline on a SourceBuilder. It adds "shoulder" and "arm" nodes, a 4×4 "skin.png" texture filled with 255 and encoded "raw", and a "skin" material bound to "Diffuse color". It also adds the "sleeve" mesh, whose three vertices are weighted fully to one joint each and skinned to {root, arm}. The ModelWriter test's Good() repeats this almost line for line. The differences are the root name "root", an 8×8 texture, and an encoding it never states, which the shared version will give as "S3TC". Everything after the arm differs between the tests. GoodFile() adds a property-block track and its animation, and Good() adds a "wave" translation animation. So the shared part has to stop at the mesh and give back the arm node index, because both callers animate that node.

I'll put a helper in a support header next to TempDirectory. It takes the builder, the root name, the texture edge length and the encoding, and returns the arm index. GoodFile() calls it with "shoulder", 4 and "raw". The helper should size the pixel buffer from the edge length, so 4 gives the same 64 bytes GoodFile() uses today. The test build probably needs the new source added. Once the helper is in, the existing corrupt-file tests and refusal tests should still pass without changes. That shows the fixture they start from is unchanged, apart from the texture encoding for the writer tests, which should still be confirmed.